When RdrOpen fails on a HID reader ("0012AB HID"), RdrGetOpenFailure returns 0, so the caller learns nothing about which reader failed or why. Serial lines and D2XX serial numbers already report their device and the system's reason. HID readers should be reported the same way, under their own name and with a reason that fits them, so users can see why a USB reader did not open.

Today RdrGetOpenFailure returns 1 only when the thread's last RdrOpen failed on a serial line: the device file or D2XX serial number, plus the system's reason, such as "No such file or directory" or "not a terminal". The SDK test pins that a HID connection string such as "0012AB HID" gives RDR_OPEN_FAILED from RdrOpen while RdrGetOpenFailure returns 0. The HID open path probably never records its failure where the serial path does, so the caller gets nothing. I want the HID path to record its failure the same way, with the HID name as the device, and only LAN links and readers that did not answer left returning 0.

The header comment needs updating to name HID readers, the HID name as the device, and a HID-specific reason such as "no HID reader of this name". Each thread's record should still be replaced by its next open, as the serial case already does. The test should require a return of 1, the device text "0012AB HID", and a reason other than "not a terminal", so a leftover serial reason cannot pass. The test's opening comment should also say a later failure "replaces" the record rather than "takes it back".